Restoring a seed from stored settings should not produce a broken seed, and very large images should not be able to exhaust memory. Today, when stored values are garbage, they fall back to fixed defaults rather than to what the analysis finds for the photograph. A collapsed quad or an enormous repeat cell can still slip through and leave a tiny or meaningless seed. Oversized images are decoded or copied before anything refuses them. The limits are 8192 × 8192 pixels, 32768 per side, and 2048 MB for all seeds together. Such images should be turned away early with a clear message naming the limit.

On the restore path, AddLoaded runs the analysis and then passes a copy of the stored settings through TSeedSanitizer::Sanitize against the source dimensions. It copies hScale, vScale, flipMask, the quad and the repeat cell over the seed wholesale, and straightens again if the quad changed. Anything the sanitizer rejects becomes a fixed default: 100 for the scales and quad corners on the image's border. The analysis result is thrown away even when it is better. Some values also pass unchanged. A quad with all four corners at {64, 64} is accepted as is. A repeat cell of ±16777216 is finite, so the only check the test has today, isfinite on the repeat edges, is satisfied even though the cell cannot fit the image.

I want restoring to go field by field in a separate Restore step after Analyse. Each stored value is used only where it can describe the loaded image. Otherwise the analysis keeps its own value. The sanitizer is the natural judge, so it needs to answer per field, for example whether a cell fits the straightened image, instead of rewriting everything to defaults. Before the analysis I set hScale and vScale to 100 on the restore path. Where the analysis leaves the scales alone, they then start from the same value as on the automatic path, and restored scales replace them only when they are usable. I prefer this to a better Sanitize because defaults know nothing about the photograph, and the analysis already found its quad and period.

Size needs its own limit, applied before any pixel work. AddFromPixels can check the width and height against the seed limit right after the argument checks, before Create copies rows. AddFromFile should use a loader that knows the limit, so a small file declaring a huge bitmap is refused from its header and a too-large result maps to its own status. There is also a budget for the whole set. The straightened, equalised and scaled images each come to about the source's size, so AddLoaded should ask whether four times the source bytes still fit alongside the existing seeds. A scale like 1e10 in ApplySettings should then also be refused as over budget rather than failing inside the resampler, so that test changes its expected status to kOverBudget.

Two new statuses follow from this, and each needs a prepare message that spells out its limit: the pixel count with its 8192 × 8192 form and the per-side maximum, and the megabytes allowed for the set. The persistence test that expected garbage to become 100 and a whole-image quad has to compare against an automatic add of the same file instead.

In this test I capture the automatic result by adding the texture with the analysis on and the same base settings. The cases then use NAN to mean the automatic scales and an all-zero quad to mean the automatic quad. The identity check only applies when the case names a quad. The collapsed quad now expects the automatic quad with its stored 100 scales. The huge cell expects the stored scales and an identity quad. Every case must have a cell that fits the straightened image, a straightened image of at least 64 on each side and a scaled image of at least 32, so that no restored value leaves only a sliver.

For the size refusals, I pass a single row of 3 × 40000 bytes with an enormous stride. Any copy would run past the buffer, so a clean refusal shows the check comes first. The cases are 8193 × 8192 (over the pixel count), 32769 × 2 and 2 × 40000 (over the side limit). A hand-built BMP header claiming 16384 × 16384 with only 16 bytes of data covers the file path. The set must stay empty afterwards.